The toolbar is a frameless, always-on-top tool window with no taskbar entry. Two things go wrong. When it gets activated or refreshed, it jumps in front of the dialogs and message boxes it opened, which hides them. And a window manager that minimises it anyway, ignoring the missing minimise box, leaves the user no way to bring it back. Dialogs should stay visible above the toolbar, and the toolbar should never stay minimised.

Today frmDrop::RefreshAlwaysOnTop and changeEvent (on ActivationChange while active) both just call raise(). Because the toolbar and its dialogs, such as frmSpotDetails, all carry WindowStaysOnTopHint, they share one stacking layer. Raising the toolbar therefore pushes those dialogs underneath it. I'll add a private helper, raiseAboveOthers, and declare it in the header. It raises the toolbar, then walks QApplication::topLevelWidgets() and raises every other visible window that has the stays-on-top flag. It skips ToolTip and Popup types, so the caption label and menus are left alone. Both call sites then use the helper. I considered calling raise on specific dialog pointers instead, but the generic walk also picks up message boxes without the toolbar needing to track them. This needs QApplication, not just QGuiApplication.

For minimising, I react in changeEvent to WindowStateChange while isMinimized(). I restore through a zero-delay QTimer::singleShot that clears WindowMinimized and shows the window again. Changing the state from inside the state-change event itself risks re-entrancy. In the fixedAlwaysOnTopToolWindow test I'll call showMinimized() and then QTRY_VERIFY that the toolbar is visible and no longer minimised.